The closed-form charge-transfer-efficiency step is written inside Detector::applyCte. There it is bound up with detector state and can only be exercised through a whole Detector. I want that computation to become a self-contained piece that takes a pixel map, the zero-point row and the mean CTE, so it can be tested on its own and reused by other code that needs the same transfer model. Detector should keep calling it, and the simulated images must stay exactly as they are now, down to the last bit.

Today applyCte does all the work itself. It builds a table of log-factorials up to zeroPointRow + numSubFieldRows. It defines a weight lambda w(n, i) = B(n, i)·CTE^(i+1)·d^(n−i), taken as the exponential of summed logarithms so the binomial cannot overflow, where d = 1 − cteMean. It then walks the rows from the top down, so every output row is built from values that existed before the call. For each row it finds the first and last non-zero weights, relying on log-concavity to skip the zeros, and writes the weighted column sums eight columns at a time through the storeWeightedColumnSums template, with a single-column tail for the rest. None of this needs anything from Detector beyond pixelMap, zeroPointRow, numSubFieldRows and cteMean. That is the only reason it sits inside the class.

The natural split is a free function in its own unit that takes the matrix by reference plus zeroPointRow and cteMean. applyCte then shrinks to one forwarding call. I could instead keep it as a member and only lift storeWeightedColumnSums out of the anonymous namespace. That would still tie testing to building a Detector and would leave the weight maths hidden, so I move the whole algorithm. The helper template goes with it, and I should check that nothing else in this file uses it.

One thing to check with care is the row count. The old loop uses the member numSubFieldRows, but the new call passes no row count, so the function will probably take it from the map's n_rows. I need to confirm that pixelMap always has exactly numSubFieldRows rows when applyCte runs. If it does not, the top row n = zeroPointRow + r and the factorial table size would shift and the results would change.

The behaviour has to carry over exactly, not just approximately. Sums run in ascending j, in single precision, with the weights cast to float after the exp in double. The eight-wide blocking changes only how sums are grouped across columns, not the order within a column, but I will keep it as it is. Edge cases include cteMean of 1, where d is 0 and log d is −inf. The existing code gives w(n, n) = exp(0) = 1 and every other weight exp(−inf) = 0, so the map must come through unchanged. Another is large zeroPointRow, where B(n, i) alone would overflow. Others are widths that are not a multiple of eight and that use the tail path, and a row whose weights all underflow. For such a row, first stays r + 1 and last stays 0, the sum loop runs no times, and the row becomes zero.

Besides the header include in Detector, the new source file has to be added to the build. Detector probably no longer needs <cmath> or <vector> for this purpose, but other code in the file may still use them, so I leave the includes alone unless they are clearly unused.

Tests should call the new function directly. It should give the identity when CTE is 1 and match a brute-force double-precision reference on small maps. It should give bit-identical output to a copy of the current loop on a map whose width is not a multiple of eight. It should stay finite and non-negative for a large zeroPointRow. A Detector-level test should confirm that applyCte still produces the same image as before.